The Add Annotation dialog takes its starting font face, size, weight, italic, underline and colour from global application state. It should use the text styles of the view that opens it, so a new annotation matches that view's current style and does not depend on a global.

Right now the MCDlgAddAnnotation constructor reads AppState() and GetAnnotationFontFace() to seed m_annotation's font, size, style and colour. The view, however, now keeps its own text styles through MCViewState, and its tool context exposes TextStyles(). A dialog that still reads the global can drift from what the view's tools use. I'd rather pass an MCTextStyles by const reference into the constructor than have the dialog reach for a view or context. That keeps the dialog free of view types, and in the header a forward declaration of the struct is enough. The body copies the same fields, including the bold mapping of 800 versus 400, and the implementation includes MCViewState.h instead of MCAppState.h.

Every caller has to change to pass styles, probably the view's TextStyles(), and each one still needs a look. A test should build the dialog with a chosen MCTextStyles and check that the annotation's face, size, bold/italic/underline and colour come from it, including with a null document.